Thumbnail fetching is supposed to run on its own shared pool that allows at most five fetches at a time, so that a screen full of cameras cannot flood the device or the cloud with requests. Nothing in the thumbnail tests currently confirms this. There is no check that every caller gets the same pool, even when the first callers arrive from several threads at once, and no check that the cap holds under load. I want a test that pins both promises, so that a regression in the limit or in the shared instance is caught.

The thumbnail tests cover a lot already. They check that `MgrDevThumbnail` announces results through `signalAddThumbnail`, that a cloud device capture returns one answer per request, and that event pictures reach the hub after `QThreadPool::globalInstance()->waitForDone()`. None of them looks at the pool that runs the fetches. Its two promises go untested: a single instance, and a bounded number of concurrent jobs. A change that quietly built two pools, or that raised or dropped the limit, would still pass every test we have.

The test should use `ThumbnailThreadPool` directly, not go through the manager. That keeps the test free of network or cloud fixtures, which would blur what is being measured. It also means I have to include its header, and `<thread>` for the racing callers. While I'm editing the include block I'll sort it. I'll also reflow the two `signalAddThumbnail` connections so the lambda body sits on its own lines. That is purely cosmetic.

For the singleton part, I start eight `std::thread`s. Each one stores `ThumbnailThreadPool::instance()` into its own slot. After joining them, I compare every slot with a fresh call to `instance()`. One caveat: if an earlier test in the same binary already created the pool, this only proves the instance is stable, not that creation is safe under a race. It is still worth keeping, because it is cheap and it is the only place that check can live.

For the cap, I queue twelve runnables through `QRunnable::create`. Twelve is more than the limit, so some jobs must wait. Each job increments an atomic `running` counter and raises `most` with a `compare_exchange_weak` loop, so a brief overshoot cannot be missed. Then it blocks on a shared `QSemaphore`. The test waits with `waitUntil` until `running` equals `ThumbnailThreadPool::kMaxThreads`, then releases the semaphore twelve times and calls `waitForDone()`. It expects all twelve jobs to finish and `most` to equal `kMaxThreads` exactly. Checking "equal" rather than "at most" also catches a pool that runs jobs one by one. That means `kMaxThreads` has to be a public constant, and its value should be five to match the test's name; I need to check that in the pool's header.

There are a few ordering hazards. The release must come before `waitForDone()`, or the test deadlocks. If the `ASSERT_TRUE` on the wait fails, the function returns with jobs still blocked on a semaphore that lives on the stack. That is ugly, but the test has failed loudly by then, and the timeout is 5000 ms so a slow machine is not a false alarm. Using a dedicated pool is also what keeps this test away from the global pool that the hub test drains, so the two cannot disturb each other.

The test should pin down three things: one shared instance across threads, a peak concurrency of exactly `kMaxThreads` when more work is queued than that, and every queued job eventually completing.